Broadcasting an event to every object is not robust today. If a handler deletes another object, or shuts the game down, the loop still calls handleEvent on the stale pointer in its copied list. Broadcasts should skip objects that have left the world and never touch freed memory.

Right now broadcastEvent copies the world's object list so that objects created by handlers do not see the event. It then calls handleEvent on every pointer in that copy. The copy holds raw pointers, though. If a handler deletes some object, or shuts the world down and deletes everything, later iterations call into freed objects. Checking a pointer against the live list is not enough either, because a freed address can be reused by a new object.

So before dispatching I record each object's id while all of them are certainly alive, and I note the world's removal count. As long as that count is unchanged, the copy is trusted as is, which keeps the common case cheap. Once anything has left the world, I look each entry up by id through findObject and skip it when the lookup returns null. Ids tell a new object apart from a dead one at a reused address. This relies on WorldManager gaining getRemovalCount and findObject, and on removeObject counting removals. getId becomes inline, since it is now called for every object on every broadcast.

Tests should cover a handler that deletes a later object, which should get no event, and one that shuts down mid-broadcast. A new object created by a handler must still not receive the event. The sum should count only the handlers that actually ran.